The death test for a malformed UI script loops over missing paths by copying each string out of the initializer list. This draws a compiler warning about an unnecessary copy in a range-for loop and can break builds that treat warnings as errors. The loop should bind without copying.

In the malformed-script death test, after checking that a typo like 'clik' exits with kUiScriptFailure, the test loops over two paths that cannot be read: the script path with ".missing" appended and the gtest temp directory. The loop variable is declared as const std::string taken by value. That copies each element of the std::initializer_list<std::string>. Compilers flag this kind of needless copy (for example, clang's range-loop analysis), and with warnings treated as errors the test file may fail to compile.

The fix is to bind by const reference. The initializer list owns its temporaries for the whole loop, so the reference stays valid, and missing.c_str() passed to setenv works the same way. I considered auto or string_view, but a const std::string& keeps the type explicit and still gives c_str(). Nothing else changes. The behaviour being tested, "cannot read" on exit for a missing path and for a directory, stays exactly as it is.